After a round, the all-words window lets a player pick a word and watch its cubes light up on the board, but it never says what the word means. Players want to see the chosen word's meaning in the window, and as a tooltip on the word, so they learn words they missed.

Today AllWordsView::offer builds the AllWordsWindow lazily, the first time a list is on offer, and then only hands it lists. The window can show meanings once it is given a definitions source, and GameCopy owns one loaded from the app folder. So the view needs a way to pass that source through. I keep a raw pointer, m_definitions, on the view, null at first. It must outlive the view, and GameCopy holds it in a unique_ptr, so the lifetime holds. I forward it in two places: when the window is created in offer, and directly in setDefinitions if the window already exists.

The main edge case is order of calls. GameCopy calls setDefinitions right after building the view, probably before any list is offered, so the window doesn't exist yet. Pushing the stored pointer at creation covers that. A later call must still reach an existing window. Storing the pointer in the view, rather than handing it only to a window that might not exist, makes both orders work. A null pointer must leave the window with no meanings pane and no tooltips.

A test should cover both orders: set the definitions before the first offer and check that the window's table reports it has definitions, and set them after the window exists and check the same. A third check: with none set, no definition pane or tooltip appears.